The paint test helpers repeat the same "flood the whole DC with one colour" code: once inside the WM_PAINT helper and again inline in the test where a sibling comes to cover a pixel of a window. The inline copy fills only a fixed 50×50 rectangle. We want one shared way to fill everything a DC can draw on, so tests stay short and consistent.

Right now `Paint` calls `BeginPaint`, builds a brush, and fills a RECT running from -1000 to 1000 on both axes. That rectangle is large enough that whatever clip the DC carries decides what actually gets painted. The test ASiblingThatComesToCoverAPixelOfAWindowIsCutOutOfItsNextDc does the same thing by hand on a `GetDC(low)` result, but with a RECT of 0,0,50,50. That ties the test to the window's size. The test is meant to check that the DC's clipping cuts the covered pixel out, not that a particular rectangle was chosen, so the oversized rectangle is the better expression of intent.

I'm pulling the brush-and-fill part out into a small `Fill(HDC, COLORREF)` that takes any DC. `Paint` then becomes `Fill(BeginPaint(...))` followed by `EndPaint`. I'm not making a helper that takes the window and handles GetDC/ReleaseDC itself. `Paint` needs the BeginPaint/EndPaint pair, so the part the two callers share is only the fill. The test's expectations stay the same: pixel 49,49 is still green and 48,49 is still red. Both pixels already lie inside the old 50×50 area, so the larger fill should not change them. Any remaining effect on pixels depends on the clip alone.